Several source files have lines longer than the project's preferred width: long calls such as the CreateFileW and CoInitializeEx ones, and one-line function bodies like `refused`. These lines are hard to read in side-by-side review and narrow editors, and they will fail a formatting check held to the narrower width. Wrap them to fit that width without changing any behaviour, so the whole tree reads the same and passes the check.

This file has three lines past the width we want. The first is the one-line `refused`, which returns a refused Binning built from `text::wastebasketRefused(WastebasketKind::RecycleBin, reason)`. The second is the `CreateFileW` call in `mayBeMoved`, which asks for DELETE access with all three share flags and FILE_FLAG_OPEN_REPARSE_POINT. The third is the thread_local `CoInitializeEx` in `initialiseCom`. Nothing in them is wrong in behaviour; they are only too long. The same kind of line appears in the tests, in the Windows and POSIX file-system code and in the backup code, so this is a sweep across the tree and not a fix to one file. The simplest way to do it is probably to rerun the formatter under the narrower limit rather than hand-wrap each line, so the result matches what a format check will expect.

Letting the formatter decide has some effects worth checking. `refused` can no longer sit on one line, so it becomes a normal three-line body. The CreateFileW call moves to a continuation line under the assignment, and its arguments still line up with its open parenthesis. In the other files, an INSTANTIATE_TEST_SUITE_P table is realigned, and a stray double blank line before a closing namespace goes away. Every token, argument order and flag must stay exactly the same. No new test applies. The existing suite should still pass, and a formatter dry run over the tree should report no changes.